The logic that copies an input through unchanged, used when there are no tables for its encoding, is a static helper in the main program. It is wired to that file's global input, output, pieces and keep_line_ends. It should work on any input, output and line-end setting, so other callers can reuse it and it can be tested on its own.

Today the static pass_input(name) in the program file reads the file-scope input, output, pieces and keep_line_ends. It sets output.raw to keep_line_ends. When input.raw differs from keep_line_ends it goes through pass_raw_input, because input read raw for --invalid still needs text mode's rules. Otherwise it writes each buffer with write_text and refills with fill_text_input until the input runs out. After that it reports any read error through strerror. I am moving it beside pass_raw_input and report_invalid and passing all of that state as parameters. The behaviour stays the same, including returning false only on a write error. I am not splitting it further, since callers want the whole pass-through at once.

The declaration goes in the shared header next to pass_raw_input, with a comment noting that line ends are kept only where keep_line_ends is set. The one caller in process() passes its own globals. The new file needs strerror and say available, which probably means the headers it already includes for report_invalid, but I still need to check that. Tests should cover both branches (raw versus text input), check that a read error is reported but still returns true, and check that a write failure returns false.